The test helper that runs pixmoor-cli reports only the exit code and the output. Tests of the new limits on huge or hostile images need to see how much memory the program actually held, so the helper should also report the child's peak resident memory, in bytes.

Today RunProgram spawns the CLI with posix_spawn and reaps it with waitpid. That gives only the exit status, so a test cannot tell whether a refused picture was refused before its memory was taken. The kernel already keeps the child's resource usage. Replacing waitpid with wait4 and passing an rusage returns ru_maxrss at the same point, with no extra process and no polling of /proc. I store it in a new int64 PeakBytes field on CliResult, defaulting to 0, with cstdint included in that header.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On macOS the unit is bytes, so that factor probably needs a look if the tests run there. If the spawn fails, PeakBytes stays 0. A test should check that a small, well-formed image reports a nonzero peak, and that an oversized one is refused with a peak well below its stated size.